Screen readers can already list the table's commands, captions and status line by name, but the rest of what a reader needs has never been checked. Nothing confirms that each part reports its parent and position correctly, that out-of-range lookups fail cleanly, or that a hidden command such as Pass (nothing to pass yet) shows as invisible. The on-screen rectangle of each part, the status line's role and text, and the handling of disabled commands are also unchecked. A disabled command should report that it is disabled and do nothing when pressed through accessibility. These properties need to be pinned down so blind players can navigate the table reliably.

The existing accessibility test checks that the table view exposes its commands, captions and a status part with names. A screen reader walking the tree depends on much more than names. It uses `childCount`, `child(i)` and `indexOfChild` to move around, `parent()` to climb back up, `state()` to skip hidden or disabled items, and `rect()` to place focus highlights. If any of these are wrong, navigation breaks silently even though every name is right. So the gap is the tree structure and the state of each part, more than naming.

I want one test that walks every child of the view's accessible interface. For each child it checks that the child is non-null, that its index round-trips through `indexOfChild`, that its parent is the view, and that it has no children of its own. The bounds matter too. `child(count)` and `child(-1)` must return null, and `indexOfChild(nullptr)` must return -1, because assistive tools do probe past the ends. During the walk I pick out "Novo Jogo" by name and the Pass command by object identity. With no hand in play, "Novo Jogo" must be visible and Pass must report invisible. The "Novo Jogo" rectangle has to be non-empty and lie inside the window's global rectangle, which is built from `mapToGlobal` of the origin and the window size. That catches errors in the scene-to-screen mapping. The status line is the last child. It should have the StatusBar role, the name "Nenhuma mão em jogo" and the description "O que acontece na mesa". The view's own description should start with the key hint "Setas: escolher".

Disabled commands need the most care. I take the Help `LabelItem`, disable it, and expect `state().disabled` to be set. Invoking the press action through `actionInterface()` must then emit no `clicked` signal, which I watch with a QSignalSpy. Re-enabling it should clear the flag. If the action interface currently fires regardless of the enabled state, that is a real bug this test exposes. The fix belongs in the accessible action, which should do nothing while the item is disabled. The visual `LabelItem` is not the place for it. The scene only hands out const references to commands, so the test uses `const_cast` to toggle enabled. That is acceptable in a test, and better than widening the scene's API just for this.

The test turns off first-activation match start with `setFirstActivationStartsMatch(false)` and shows the window first. That keeps the state idle and the geometry real. The accessible implementation may need updates wherever these checks fail: the invisible state for hidden items, bounds checking in `child`, and the disabled guard on the press action. Those parts still need a look.